The calculator's variable table cannot lose an entry: once a name is stored it stays until the program ends, so a user cannot delete a variable. Deleting one should be possible, and the remaining variables should close up so the grid still shows them as slots 1 to k with no gaps.

Today VariableTable keeps names in slots 1 to 254 in order of first store. Slot 255 is searched but never filled, and the header says nothing is ever removed. The only writers are SetVariable and SetSlotName, so removal has to be a new table operation. Clearing a slot's name in place would leave a hole. New names are probably appended after the last used slot, and the grid assumes slots 1..k are in use, so a hole breaks that. I'll shift every later slot up one with std::move over the array, then reset the last element to an empty Variable. Out-of-range indices (below 1 or above 255) are refused, and so is a slot whose name is empty. Both return false and change nothing.

The calculator wrapper should refuse slot 1, since the panel names it "Ans". I'll put that rule there rather than in the table. A test should fill all 254 slots and remove slot 1. It should then check that slot 1 holds the old slot 2, that slot 253 holds the last name and that slot 254 is empty. It should also check that slot 254, 0 and 256 are all rejected, and that a new store lands in slot 254.